The code that checks how earlier families' PLLs are used compares the PLL type, the compensate-clock parameter, and their expected values as bare string literals in several places. A typo in one place goes unnoticed. These names and values should be defined once in the shared Wysiwyg header so every test spells them the same way.

The header already keeps shared parameter names and values as inline constexpr const char* constants, for example WYS_DVN_CDR_GIGE, WYS_DVN_CDR_XAUI and WYS_ZUMBER_XRAM_MODE_VALUE_DUAL_PORT. The PLL parameters are probably still hard-coded as literals wherever the usage tests read them. I plan to add four constants in the same style, next to the DVN CDR ones: the "pll_type" and "compensate_clock" parameter names, plus the "fast" and "lvdsclk" values the tests compare against. I considered an enum with a parse step, but it would not fit how the header already does this, and callers only need string comparisons.

The values are lowercase. A short comment will say the tests compare them without regard to case, so callers must use a case-insensitive compare, not strcmp. Next, each call site still needs to be found and switched to the constants, and I need to check whether any of them currently compares with case. A test should confirm that a fast PLL with compensate_clock set to lvdsclk is recognised when written in upper or mixed case.